The main window gives too little feedback. The "Grapes | Flowers" switcher shows both names as identical links, so you can't tell which arrangement is on screen. The master volume slider, the Stop all button and the Mono/Poly buttons have no tooltips, and the slider never shows its current level. The elided transpose readout in the info label is sized once and then stays wrong when the window is made narrower, so it can spill past its label. The switcher should mark the active view, these controls should explain themselves, and the readout should re-fit on resize.

Right now the constructor gives mSwitcher a fixed rich-text string once. It has a small style block and two anchors, "grapes" and "circles", shown as "Grapes" and "Flowers". onSwitcherClicked only changes mCentralStack's index: 0 for circles, 1 for grapes. Then it asks the view to update its balls. The label text never changes, so both names always look like links. Nothing tells the user which arrangement is showing. The text is also not translatable.

To fix this, I build the switcher text from the stack's current index in one private helper. I call it from the constructor in place of the literal, and again in onSwitcherClicked right after the index changes. For each entry it writes either the bold, underlined name, if that index is current, or an anchor to the other view. The names go through tr(). The hard-coded hover colour is dropped. The single style rule keeps the links undecorated and gray. Because the active name is no longer an anchor, clicking it does nothing, which is correct. The helper needs mCentralStack to exist before the constructor calls it, and I still need to check that order. adjustSize() has to run after every rewrite, because the bold text changes the label's width. I could have kept the static string and only changed a colour, but a visible bold underline is clearer and easy to test.

The tooltips are simple. The Stop all, Mono and Poly buttons get short static tooltips that say what each mode does. The volume slider gets a plain "Master volume" tooltip. on_volumeSlider_valueChanged already computes the normalised level, so I use that same level to rewrite the tooltip with a rounded percentage. The percentage then always matches what is sent in MasterVolumeSet. The first setValue(120) probably happens before the auto-connected slot is wired up. If so, the plain tooltip stays until the user first moves the slider, and that is acceptable.

The readout bug comes from onTransposeChanged. It elides the info label text to the width the label has at that moment, and nothing calls it again when the window changes size. I override resizeEvent. It forwards to QMainWindow first, so the layouts have already assigned the new widths, and then it calls onTransposeChanged again. That reuses the existing elision code instead of copying it. The guard on mInfoLabel1 matters because a resize event may arrive before buildForm has created the label. The header needs the override and the helper declared, and the source file needs the QResizeEvent include.

Edge cases to check: geometry may settle a little after resize(). Also, widening the window has to un-elide the text, not only shorten it. Since onTransposeChanged recomputes from the full string each time, widening probably works without special handling. Calling it on every resize is cheap, so I don't need to debounce it.

For tests, the switcher test should activate each link and check that the label text contains "<u>Flowers" or "<u>Grapes" for the view that is now current. The elision test should shrink the window by a fixed amount. It should then wait, with QTRY_VERIFY, until the readout's horizontal advance fits within the label's width again. Afterwards it should restore the size so later checks are not affected. The tooltip tests in the transpose area belong to that widget's own work and need checking there.